The bidding panel's controller exposes its mode, prompt, bid text, value and actions sink as plain public fields. Any caller can overwrite them and leave the panel in an inconsistent state. Only the controller's own bid offer and reset should change what the table is asking. Everyone else should just read it.

Today REIZEN_CONTROLLER keeps mode, prompt, bidText, value and actions as public members. offerBid sets the prompt, value and label together and only then switches mode; refresh clears them all back to MODE_IDLE. Nothing stops a view, the window or a test from writing mode directly, which would show buttons with a stale label or value. The fix is to make these private and offer const read accessors. The actions pointer still has to be set once from outside (by FENSTER_SKAT::create and by the tests), so it gets a setter rather than staying public. I keep bidText and prompt returned by const reference to avoid copies.

Every reader has to switch to the accessors. These are REIZEN_VIEW's showButtons, addHitRegions and onKey, the window's wiring, and the many tests checking mode, value and bidText. Behaviour stays identical. The existing tests on offered values and on returning to MODE_IDLE after a decision already pin that down through the new getters.